The diff's key tables size themselves from a caller's row-count guess. Even with no guess, every table starts at 1024 slots, and none of that memory is charged against the call's memory limit. A wrong or inflated hint can reserve a huge table up front, and many small partitions each pay for a full mapped region. Tables should start empty and grow only with the keys actually inserted. Every slot array should be charged to the memory limit before it is allocated, so that exceeding the limit shows up as a resource-limit error and not as unaccounted memory.

Today the KeyTable constructor takes an `expected` count. It doubles a capacity from 1024 until capacity*3 is at least expected*4, capped at 2^40, and maps the slots right away through MappedBytes. Growth happens when (size_+1)*4 exceeds capacity_*3, and the table doubles via init. Nothing here knows about a memory budget. The initial size comes from whatever the caller passes, probably a row-count hint, and growth is free as far as accounting goes. MappedBytes always mmaps, over-mapping by a huge page for alignment. So even a tiny table costs at least a page, and the 1024-slot default costs 16 KiB of mapping per table.

I want the table to start with no slots and to double from a small first capacity, 16, on the first insert. Each new slot array is charged before allocation by calling reserve_diff_partition_memory on a ChunkedReservation passed into insert(). I pass the tracker to insert rather than storing it in the table, which keeps the table default-constructible and movable. The other option the code suggests is keeping the constructor hint and just charging the initial mapping, but that still trusts the guess. Sizing only from real inserts makes the charge match what is used.

The tracker cannot release memory, so when the table doubles, the old array stays charged. I think that is acceptable and even correct, because during rehash both arrays are live. The total charge is a geometric sum below twice the largest array. I want the class comment to say this so nobody later "fixes" the accounting. The charge has to happen before the MappedBytes for the new array is built. Then a ResourceLimit throw leaves the table unchanged: old memory, capacity and mask intact. I also allocate `fresh` before moving memory_ out, so an allocation failure leaves the table intact too.

With tables starting at 16 slots, mmap is wasteful. MappedBytes gets a heap path: below 2 MiB it callocs, which also zeroes, and remembers that in a heap_ flag. release() then frees instead of munmapping. Both move operations must carry heap_, and release must reset it. Otherwise a moved-into object would later munmap a calloc'd pointer. Large regions keep the over-mapped, huge-page-advised path unchanged.

A table without slots needs guards. prefetch, first_ref and find must not index a null slots_ with mask_ 0, so they return early: no prefetch, 0 and 0 respectively. insert is fine, since the growth check fires when capacity_ is 0. Every caller of the old constructor, and of insert without a tracker, has to change. Those callers probably live in the in-memory diff and the partition code, which now gets its accounts from a run context; they need a look so each table receives the right side's or partition pair's reservation.

Tests should cover several cases. Lookups on an empty table return 0 without touching memory. Inserts across many doublings keep every key findable. A tight limit makes insert throw a resource-limit error, and the table stays usable with its previous contents. A MappedBytes moved between heap-backed and mapped instances frees correctly.